Hot-area indices are mixed today. The pointer sliders on the Advanced page, the assignment headers, report-rate segments, DPI cells and lighting headers are all numbered from 1, while other code indexes the same things from 0. Every lookup has to subtract one, and it is easy to get that wrong. I want every hot-area index across the pages to count from zero, so that each stop's index is used directly as a position in its table. The pages must behave and read exactly as they do now, including the numbers shown to the user.

Right now the Advanced page's focus stops give the three pointer sliders (mouse speed, scrolling speed, double-click speed) `PointerSliderSegment` indices 1, 2 and 3. `describe` accepts an index when it lies between 1 and `kPointerScaleCount` inclusive and reads `segments[stop.index - 1u]`. `stepPointerSlider` rejects anything below 1 or above `kPointerScaleCount` and also subtracts one. `setPointerSlider` applies the same 1-based bounds but then passes `static_cast<PointerScale>(slider)` directly to `pointer_->setScale`. That last call is probably why things feel inconsistent: the segments array is read 1-based, while the enum is fed the raw number, so whatever `PointerScale` numbering exists has to line up with that. The same kind of -1 sits in the Basic page (assignment headers, report-rate segments, DPI stage cells, lighting lists) and in the painter's label loops.

The fix is to move the whole hot-area index space to 0-based, not to patch one offset. On this page the stops become 0, 1 and 2. The guards turn into a single `index < kPointerScaleCount` check, which also works better with the unsigned `uint8_t`. The array reads drop the subtraction. Keeping 1-based stops and fixing only `setPointerSlider` with `slider - 1` would leave the off-by-one pattern scattered across every page. It would also keep hot-area rects, hover tests and paint code split between two conventions.

The casualty to watch is `static_cast<PointerScale>(slider)`. After the change, a slider of 0 must mean the speed scale, so I need to confirm that `PointerScale`'s first enumerator is 0 and that its order is speed, scroll, double-click. If it isn't, that enum needs realigning. Anything that produces `PointerSliderSegment` hit indices, such as the hot-area rect table and hit-testing, probably needs to emit 0-based values too, or mouse drags will land on the wrong slider. The value range check `1..kPointerScaleMax` is about slider values, not indices, and it stays as it is. On the Basic page the user-facing button number now comes from `ButtonIndex::number()`, so the labels still read 1 to 7.

Tests should pin down a few things. `describe` on each slider stop should report the matching segment value. Stepping slider 0 should change speed and not scroll. An index equal to `kPointerScaleCount` should be rejected with an empty update. The existing hover and button-paint tests should be updated to the shifted header indices.